The little-endian link CRC trailer is written and checked by hand in several places: request builders, the login frame, the transport's short requests, reply polling, write-reply gathering and the NAND parser. Each repeats the same byte order and comparison. One shared way to append, place and verify the trailer is wanted, so the places cannot drift apart.

Today this file only offers LinkCrc16 and LinkCrc16Continue. Every caller but NandParser then splits the result into low byte first and high byte second on its own. The NAND code has a private AppendCrc. LinkTransport writes frame[2] and frame[3] by hand and repeats the two-byte comparison both in PollReply and in a lambda in GatherWriteReply. NandParser goes further and runs the CRC over each byte, then expects zero at the end. I will add three helpers next to the CRC code. PutLinkCrc writes the trailer into a fixed buffer after `length` bytes. AppendLinkCrc grows a vector by two and reuses PutLinkCrc. LinkCrcMatches recomputes the CRC over all but the last two bytes and compares each one.

For the check, I choose comparing the bytes over testing for a zero residue. It reads the same as the writer does, and it does not depend on how this CRC behaves when run across its own trailer. LinkCrcMatches returns false for lengths under 2, so a short buffer cannot underflow. Once it exists, the parser can drop crc_ and check buffer_ over frameLength_ when the frame is done. Tests should round-trip Append and Matches, catch a flipped bit in the payload or the trailer, reject lengths 0 and 1, and pin the low-byte-first order against a known vector.